The brightness helper `Luma` is the only free function in the wenlark namespace that starts with a capital letter, while its neighbours are named `brighter`, `grey`, `glyphStrokes` and so on. Rename it to lower camel case so the naming is consistent and callers aren't caught out. Its behaviour must stay exactly the same.

`Luma(Rgb)` computes 30·R + 59·G + 11·B over 100 and rounds halves to even. It is declared in the colour header next to `Rgb` and defined in its own source file. Its callers are glyph stroke selection, the page number shadow, `adaptTextColour` and step 9 of `prepareBackground`. Every other free function I work with here uses lower camel case. The capital letter is the odd one out and also reads like a type. I'm renaming it outright rather than keeping a `Luma` forwarding alias. The function is internal, and a second name would only keep the inconsistency alive.

Every call site has to change together, or the build breaks. That includes the tests: the plain-colour cases in the background brightness suite, the halves-to-even table and the `Luma` suite. I'm also lowering "Luma" to "luma" in the comments on `textColourTarget` and `adaptTextColour`, because it names the quantity, not the function. The expected values stay untouched, such as 28 for pure blue, 6 for blue 50 and 16 for blue 150. That way the tests confirm the rounding is unchanged. The `TEST(Luma, …)` suite name can stay, since it isn't an identifier callers use.